The fixture generator's messages table holds a blob big enough to span two overflow pages, but that row is inserted last. The overflowing cell therefore never sits at the end of its leaf page, where its overflow page number is the page's final bytes. A tool recovering data from this fixture is not tested on that boundary. I want the overflowing row to be the page's first cell while the same four messages stay present.

Right now the SQL string inserts three short messages (Alice, Bob, Carol as ids 1–3) and only then appends Dave's row with id 4. Its blob is built from 6000 iterations, each adding two hex characters. The first cell inserted into a table leaf is placed at the high end of the page's cell content area, since cells grow downward. So Dave's cell is placed below the three short ones, and its trailing overflow page pointer never lands at the page's final bytes. A reader that miscomputes the cell extent, or the pointer's position near the page end, is never exercised by this fixture.

I am inserting Dave first as id 1 and renumbering Alice, Bob and Carol to 2–4, each keeping its name, text, timestamp and blob. This needs no page-size or padding tricks and relies only on SQLite's usual cell placement. I am adding a comment so a later edit does not reorder the rows by accident. Any test or expected output keyed on message ids, probably a golden listing or an assertion that id 4 is the long report, has to be updated for the new ids. A test should check that the long blob is recovered in full across both overflow pages and that the three short messages still come back intact under their new ids.